The report test helpers launch external host programs through their own process-handling code. This code ignores whether the program starts or finishes, and it waits a fixed timeout. External tool invocation should go through the project's common way of running host tools. That way failures and timeouts are handled the same everywhere, and the helpers don't duplicate process plumbing.

Right now `tool()` builds a QProcess, starts the program with the given arguments, and waits up to 60000 ms for it to finish. It then returns whatever stdout holds, decoded as UTF-8. It never checks whether the program failed to start, timed out, or exited nonzero. A missing tool or a hung process therefore looks the same as empty output. Helpers like `pdfPages` probably parse that output, so they fail confusingly. Other test files likely repeat the same pattern.

I'll have `tool()` call the shared `runHostTool(program, args)` and decode its `.out` field as UTF-8. That keeps the helper's signature and return type unchanged for its callers. I'm keeping `tool()` as a thin wrapper rather than editing every call site, so the change stays local. The QProcess include goes away because nothing here uses it anymore. What still needs a look is how `runHostTool` reports start failures and timeouts, and whether `.out` is stdout only. A test should pin down that a known tool's stdout comes through intact, and that a nonexistent program gives a defined result rather than a hang.